Warming the heap ahead of use has two problems. When the process cannot start another thread, starting the background warmer throws, and that failure can take the whole program down over what is only an optimisation. The warmer thread also allocates while it walks the pages, so the allocator probably sets up heap state just for that short-lived thread. Warming should be strictly best-effort: it should never break startup, and it should not cost memory of its own.

Right now `warmHeapAhead` starts a detached `std::thread`. That thread runs `madvise` with `MADV_POPULATE_WRITE` and then `readPagesThroughKernel`. The reader builds a `std::vector<iovec>` with one entry per 4096-byte page across the whole range, plus a 1024-byte `std::vector<char>` target. It then calls `process_vm_readv` in batches of at most 1024 vectors. Because both vectors live on the warming thread, the allocator probably gives that thread an arena of its own. The list also grows with the size of the range. Separately, if `std::thread` cannot be created it throws `std::system_error`, and nothing in `warmHeapAhead` catches it.

I'll make the reader allocate nothing. I'll use fixed `std::array` buffers of `batch` iovecs and `batch` bytes. For each call I'll fill up to `batch` entries by stepping `at` from `first` while `at < last`, and send only that batch. About 16 KB of iovecs plus 1 KB on the stack should fit a normal thread stack. A range whose length is not a whole number of pages still gets its final partial page, because the loop tests `at < last`. The last call may carry fewer than `batch` entries. The return value of `process_vm_readv` stays ignored, since a page the heap has already returned is meant to be a harmless error. Thread creation goes inside a try block that catches `std::system_error`; if it fails, the main thread simply takes the faults itself. The backing-store warmup has the same pattern and gets the same guard. Its destructor probably needs a look, because `m_thread` may now never have been started and should not be joined.

A test should check that the reader touches exactly one byte per page in [first, last), including ranges larger than one batch and ranges with a partial final page. It should also check that a failure to create the thread does not propagate out of `warmHeapAhead`.